An accessory body that an active item has made solid with "MAKE_SOLID" or "JOINT_ACTIVATE" never moves again once a "RELEASE" frees it. This covers both a "RELEASE" effect and the release of an item bound with "JOINT_ACTIVATE_NON_SOLID". The release wakes the body, but it stays immovable, so a lift held at the top of its slider just hangs there. A release should let the body go the same way a snap does: movable again, weighed down, colliding with the level round it, and sliding down its joint. During replay playback, the recording should still decide where the bodies go.

When an accessory snaps, an anonymous-namespace helper, LetGo, lets its body go. If the body carries BZ_PHYS_INF_MASS | BZ_PHYS_INF_MI, LetGo clears those bits and recomputes the inverses with bz_Body_SetInverses. It then gives the body the weight medium if it has none, and level collision if it has no collision cache. It does nothing when mech is down, when there is no body, or during replay playback. The active items' Release does something different. It wakes the body through WakeBody, removes the drive, and stills the body. The comment on WakeBody assumes that waking is what lets a body go, because the engine keeps "no held mark of its own". That assumption is wrong. The held mark is exactly the immovable bits that "MAKE_SOLID" sets. A woken body with infinite mass and inertia cannot move, so a lift made solid and then released stays where it is.

The fix that keeps one behaviour is to share the snap's logic instead of writing a second copy in the items' file. I will take LetGo out of the anonymous namespace and make it public as Accessories_LetGo(bzLump*). It will take the lump, because Release has only a lump and no AccessoryInstance. It also needs a null check on the lump. Accessories_Snap will call it with in->lump, and the header will declare it with a comment saying that both the snap and the release call it. Release will call it after ActiveItems_RemoveDrive and before Still. Calling it there means the freed body starts from rest. The stale comment on WakeBody goes, and the comment on Release will name the immovable bits as the held mark.

Several edge cases need care. A body that was never made solid must pass through unchanged, and the flag test already handles that. Replay playback must still leave the body to the recording. WakeBody already returns null in that case, and Accessories_LetGo checks again. There is also a question of order. When a "JOINT_ACTIVATE_NON_SOLID" item's release is heard after the holding item's binding in the same wake, the body is already solid when the release runs, so it has to be let go there.

The test should cover two lifts. The first should be held solid as it wakes and still asleep, then released by a "RELEASE" effect at level start. The second should be released through a "JOINT_ACTIVATE_NON_SOLID" binding. After the release, both bodies should have no immovable bits, a positive inverse mass, and be awake. After a few steps of physics, each should have dropped below its starting height.